The engine benchmark always runs the back-propagation cases on whatever kernels the machine picks, and it reports only "AVX2" or "generic" from a CPU check. It never mentions AVX-512. That means nobody can measure, on one machine, how a machine with fewer instruction sets would perform. Users want to choose avx512, avx2 or generic on the command line, with the widest available as the default. The report should name the kernels actually used.

Today main takes one optional argument, the number of passes for the back-propagation cases, which defaults to 100. It then prints a CPU line based on __builtin_cpu_supports("avx2"). That line describes the processor, not the kernels the net runs, and it has no AVX-512 option. I also want to compare kernel sets side by side. This matters more now that the Wide (AVX2) kernels keep three blocks fixed instead of two, accepting some spilling to the stack. To judge that trade-off I need AVX2 and generic figures from the same machine, including one that has AVX-512.

The plan is to take a second argument, one of "avx512", "avx2" or "generic". First I compute the widest set that kvengine::BpNet::Supported accepts. The requested set is used only if Supported confirms it, and any unknown or unsupported request falls back to the widest. The choice goes through BpNet::UseKernels before any case runs, and the CPU line is printed from the set actually in use, not from a second query of the CPU. This way the label cannot disagree with the code being timed. I rely on BpNet providing Supported and UseKernels with a process-wide effect; this probably needs to be added or checked in the BpNet files. The FANN comparison is unaffected. For tests, each explicit choice on a capable machine should print its own label, and an unsupported or misspelled request should fall back to the widest set instead of crashing on illegal instructions.